DCC offers that peers send are currently passed through raw and unchecked. Users should instead have incoming offers checked and presented to them properly when the program starts up, so that a peer's file or chat offer is understandable and vetted before anyone acts on it.

InstallProgramWiring calls a fixed sequence of installers at startup, including commands::InstallDccWords, which per its comment covers the DCC and plug-in words until those subsystems bind their own. Nothing in this sequence deals with offers arriving from peers, so they presumably reach the user as raw CTCP text. The fix is a handler in the dcc namespace that validates an offer and shows it. It is wired in here, beside the other installers, so it is registered before any server traffic is dispatched. I keep it out of InstallDccWords because that function is about command words and is meant to be temporary. A separate dcc installer matches the direction its comment points to.

I place the call right after InstallDccWords. That way, if the handler and the words touch the same DCC state, the words are already set up. Whether the order truly matters still needs a check against the handler's own code. This file only gains the include and the call. Tests should pin down three things: a well-formed offer is shown in its checked form rather than as raw text; a malformed offer is handled without crashing; and installing the handler leaves the existing DCC words working.